The portable shell's per-window system menu currently offers only "Свернуть", "Развернуть" and "Закрыть", followed by any appended entries. There is no way to bring a maximised or minimised window back to its normal size from that menu. The menu should offer a "Восстановить" entry first, like the native Windows system menu. It should be enabled only when the window is maximised or minimised. Choosing it should notify the command handler and restore the window.

Right now the standard part of the system menu has three entries, minimise, maximise and close, with command ids 0xF020, 0xF030 and 0xF060. A separator and the appended entries follow them. Each standard action calls the handler with its command id and then does its work. The "Развернуть" test shows this: the handler logs "command f030" and the window ends up maximised. What's missing is the restore command. On Windows it sits at the top of the menu with id 0xF120. I'll add it there with the same pattern: log the command through the handler, then return the window to its normal state. Reusing the existing entry mechanism keeps handler ordering consistent, and it's better than special-casing restore somewhere else.

The edge case is enablement. Restore makes no sense for a window that is already normal. The menu is shared per window and reused, so its state has to be refreshed each time it opens. The menu's aboutToShow is probably the place for that: enable restore only when the window is maximised or minimised. Tests should pin down the new order, with "Восстановить"/0xF120 leading the texts and commands. They should also check that after maximising, aboutToShow enables restore, and that triggering it logs "command f120" and un-maximises the window. A second aboutToShow should then disable it again.